The shape-composition tests hold a standalone rest-pose containment test whose point-by-point outline checks repeat what the window tests already verify. The "closed key has no holes" check in it still matters and should be kept. The aim is to trim this overlap, in line with the neighbouring suites being consolidated, without losing any coverage.

Right now ShapeComposition.RestPoseContainment builds compose({}) and asserts that five points lie inside the shape and five lie outside. It then asserts separately that compose({0, 0, 3}) contains (62, 90), because a closed key has no holes. The rest pose's outline is meant to be checked point by point in the window tests. I still need to confirm that those tests cover these same points, probably through the window region, before I rely on them. If they do, keeping the first two loops here only duplicates that work.

The closed-key assertion is different. It is about composing a specific pose, so it belongs next to EachCompositionLeavesOneLiveRegion, which already loops over poses and compares windowRegion() against compose(pose). I'll drop the standalone test and move that one assertion, with its message, to the end of the composition test. I'll also leave a short comment saying where the rest-pose outline is verified, so no one later thinks the coverage is missing. Nothing else in this file needs to change.